The hostile-pages test has no case for an HTML page without a length header that stays under the size bound; only oversize cases (50 and 80 MiB) exist. That leaves the "load ahead, hand over whole" path unchecked, so it could regress unnoticed. The test helpers are also heavier than they need to be. Gzip output is framed by hand from a zlib stream. Reading a field from /proc status walks the file line by line. Liveness of the main and hidden views is judged by whether a page call throws. I want the missing case covered and these checks made simpler and more direct.

The data table for browserOutlivesHostilePage only exercises unlengthed HTML at 50 and 80 MiB, plus a 70 MB gzip case. All of them are meant to exceed a bound. A 30 MiB unlengthed body should fall within it: the server streams it, the client reads it all ahead, and the browser gets it in one piece. I add that row with a short comment saying so. The checks that follow stay the same: the connection is alive, the process group answers signal 0, and the browser can still navigate to /page/plain and show its title. That is what this row should pin down. A page inside the bound must load and leave the browser healthy, just as an oversize one must be refused without harm.

The gzip helper takes qCompress output and strips its 4-byte length prefix, the 2-byte zlib header and the 4-byte Adler checksum. It then wraps the raw deflate data in a hand-written gzip header, computes CRC-32 bit by bit and appends the little-endian size. This works, but it depends on knowing qCompress's layout, and it is a lot of code for fixture data. I will pipe the bytes through the system gzip -c with QProcess: write, close the write channel, wait, read stdout. littleEndian32 then goes away.

Running gzip has edge cases. If gzip is missing, or waitForFinished hits its default timeout, the helper returns empty or truncated bytes. The gzip-html row would then test something other than intended, so a missing binary should show up clearly, probably as a load or size mismatch. The input is around 70 MB, so I should confirm that compression finishes well inside the default wait. Writing everything before reading could stall if the pipe fills, but gzip compresses hard on repetitive HTML and the QProcess buffers internally, so this is probably fine. Both points still need checking on a real run. gzippedPage is built once before the server asks for it, so the cost is paid a single time.

statusKiB loops over the lines of /proc/<pid>/status. I will instead search the whole text for a newline followed by the field name and a colon. I skip past that newline and colon (field size plus 2), trim, and take the first space-separated token. An unopened file gives empty text and returns 0, as before. A missing field also returns 0, as before. Because the search needs a leading newline, it cannot match the first line of the file. That line is Name, never one of the memory fields asked for here, so this is acceptable.

The isAlive helper calls LocationURL on a Browser and treats a thrown Failure as death. That goes through the page itself, so a page still busy with hostile content could make the check slow or misleading. It also asks indirectly whether the target exists. I will ask the connection directly whether it still has the target ids of the window and of the hidden view. I need to confirm that hasTarget and targetId on these objects behave as I expect for a freshly closed or crashed target.

After these changes the Failure type may no longer be used in this file, so its include or using declaration might become dead. The new QProcess include is needed. I should also check that nothing else in the file still calls isAlive or littleEndian32 before deleting them.